Windows-1252 to Unicode conversion and case-insensitive name comparison are reimplemented privately in several places. The component stream reader and writer carry their own byte tables and UTF-8 encoder, and identifier comparison has its own ASCII-only loop. Callers cannot say which letters should fold when names are compared. The document also describes how text is converted for terminal character sets, but nothing checks it. I want one shared, tested conversion between code-page bytes and code points. I want every caller to state whether names compare by ASCII or by Windows-1252 letters. I want the terminal conversion tables in the document checked like the other tables.

Today the stream code keeps `kHighControls` for bytes 0x80..0x9F, with 0 marking an unassigned byte. It pairs that table with `byteOfCodePoint`, `codePointOfByte` and a Writer-local `appendUtf8`. It compares property names with `sameName`, which upper-cases only 'a'..'z'. Another file has a lambda in `sameIdent` that does the same job. `SameIgnoringCase` takes only two strings, and the LetterCase table test checks it only for `Letters::kWindows1252` rows. So it is implicitly a Windows-1252 comparison, and ASCII-only callers roll their own.

I'll put the byte/code-point conversion and UTF-8 encoding in a shared platform text encoding header next to letter_case. The stream Reader and Writer will call into it. I'll give `SameIgnoringCase` an explicit `Letters` argument rather than adding a second ASCII-only function. That keeps one comparison whose folding matches `UpperCase` for the same `Letters`. The stream property lookup and `sameIdent` pass `kAscii`, since the platform reads identifiers that way. The dataset field, index and packet lookups, the query field lookup and the ini section and key lookups pass `kWindows1252`, which is probably what they got from the two-argument form. Any other callers of the two-argument form still need a look.

One edge case matters. The old `byteOfCodePoint` turns the code points of the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into '?'. `codePointOfByte` hands those bytes out as their own values, so they don't survive a round trip. The shared version has to map those code points back to their bytes. U+0080 must still become '?', because byte 0x80 is the euro sign.

For tests, I'll loop over all 256 bytes and require that each comes back unchanged from its code point. I'll pin 0x80 to U+20AC, and U+0080 and a CJK character to '?'. The LetterCase test should check, for every `Letters` kind, that a text and its upper case compare equal ignoring case. Tables marked "terminal" get their own test converting the text to the named character set. That marker joins the list of table kinds that must be present and non-empty.